Automatic picture names misbehave at both ends. Once a plt99 of a format exists, the next name wraps back to plt01, so an older picture of that name can be written over. A file that another program creates under the next name while a session is running is not noticed either. On a disk that fills up, the program still prints "Plot written to:" for a PDF that never reaches the disk. The next name should go on past plt99 to plt100 and up, skip any name that already exists, and never replace a file. "Plot written to" should be printed only for a file that is really in place.

Today the picture test expects plt01.svg and then plt02.svg when plt99.svg is already in the directory, so the counter wraps after 99. That test never puts a plt01.svg or plt02.svg there. Nothing in the expected behaviour shows a check that the name is free before writing. In a directory that already holds plt01.svg, the wrap would probably write over a picture the user kept. That is the real fault, and the fix is to stop wrapping.

I am not starting the numbers again from the lowest free slot, because that would break the rule that new names continue after the highest one. Instead the count goes past 99 to plt100, plt101 and so on. The highest existing number is still found per format, as the png and pdf cases already show. Before each picture the chosen name also has to be checked on disk. If another process creates plt101.svg between two DRAW commands, the next picture must become plt102.svg, and the intruder keeps its contents.

Parsing the numbers needs care now that three digits are allowed. plt7.svg and plt0100.svg should not disturb the count. If plt0100 were read as 100, the next svg would be plt101 rather than plt100. So I only accept the canonical spelling: at least two digits and no padding beyond that. plt7 falls outside this and stays a stranger. It is lower than 99 anyway, but it belongs in the test as a file that must never be touched. Switching back to the default format with "define/x *" must still pick up the pdf count at plt10. The test still checks that close_plot_files leaves no counter file, by comparing the full sorted directory listing.

The second fault is in the full-disk test. There the test expects " Plot written to: plt01.pdf" and then the failure message. The announcement probably comes when the file is opened or the name is chosen, not when the writer has put the finished file in place. I will move the message so it is printed only after a successful write. The expected output then becomes the failure right after the prompt of the DRAW command, " fit> " followed by " Unable to write plt01.pdf: the file was not changed.", and the same again after the prompt of CLOSE. "Plot written to" and "file closed" must not appear anywhere. plt01.pdf must not exist and no temporary file may be left. I still need to look at where the other tests expect the written message, to be sure they still see it once the picture is complete. TheFileIsCompleteAfterEveryCommand is the likely one.

The automatic-names test should pin down these points. Seed plt03.pdf, plt07.pdf, plt12.png, plt99.svg, plt40.ps, plt7.svg and plt0100.svg. The results should be plt08.pdf, plt09.pdf, plt13.png, plt100.svg, then plt102.svg after plt101.svg is dropped in from outside, and plt10.pdf after switching back to the default format. Then assert the exact sorted directory listing. Also check that every pre-existing file still reads "old": plt03.pdf, plt99.svg, plt101.svg, plt7.svg and plt0100.svg. The comment above the test must now describe going past plt99, stepping over a name that appeared meanwhile, and never replacing a file.

The comment on the full-disk fixture changes to say the picture is never reported as "written" nor "closed". The rest of this file needs only whitespace reflowing from the formatter: the pdfinfo loop, the aligned comments in the round-caps test and in WriteLessAndShowTheSame, and the one-line ofstream blocks. It has no change in behaviour.